The jail forms build the same agency heading twice, once on the inmate visitation form and once on the classification interview form. That heading is the agency name as stored, untrimmed, in bold 14-point text centred across the form, with the form's own title centred beneath it. The two copies are identical except for the text rule name and the title, so a change to one can easily miss the other. I want the heading defined in one place that both forms use. What each form prints, and the rule name each form reports under, must stay exactly as it is today.

Today buildVisitation and buildClassScreen each build the same heading by hand on their title band. Each adds an empty label named lblAgencyName at (0, 2, kWidth, 7), in bold 14-point type centred horizontally. Its onGetText is wrapped in rule(), and the body sets the text to AgencyNameUntrimmed(). After that, each calls centredText with its own title at kWidth, 11, 7, 14. Only two things differ between the forms. One is the rule name, ppLabel1GetText for visitation and ppLabel2GetText for classification. The other is the title string. The band heights differ too, 64 against 22, but each caller still sets its own height before building the heading, so that can stay outside the shared part.

I'll add a const member, agencyHeading(Band&, ruleName, title), declared in the class header next to rule(), and have both builders call it. The rule name has to be a parameter rather than a single shared name. rule() prefixes it with the holder's name and logs and shows any error under that name, so keeping the two names distinct keeps each form's reported identity unchanged. I could have made one helper build the whole title band. I don't, because the visitation form goes on to place DATE and NAME captions and a print-date system variable at positions chosen for that form alone. So the helper covers only the name label and the title line. The method can be const because it only calls rule(), which is already const.

Edge cases are few. Both labels keep the name lblAgencyName, as they do today, and each sits on its own report's band. The lambda captures nothing, so moving it into the helper changes no lifetimes. A test should build both reports and check that each title band has lblAgencyName with the same geometry, font and alignment as before. It should check that the label text comes out as the untrimmed agency name, that the right centred title appears at y 11, and that each form's text handler is registered under its own rule name.